The SCE hold check (tH2) measures from the last SCLK edge of either direction. That flags firmware whose final falling edge lands just before SCE rises. The data sheet's timing figure measures tH2 from the rising edge that clocks in the last bit. The check and its tests should follow that definition.

Today LineTiming keeps an edge_ mark that it sets on every SCLK transition. When SCE rises it judges SceHold against edge_. So a normal mode-0 byte that ends with SCLK falling shortly before SCE rises is reported, even though the last rising edge is far earlier. The cause is timing from the wrong edge. The fix is to judge against rise_, which already exists, and drop edge_ altogether. I don't want to keep edge_ and filter it by direction. The enum comment then changes to "last SCLK rising edge".

In this check table, the SceHold case can no longer come from a style that lags SCE after the fall, because such a style no longer breaks tH2. It needs a capture where SCE rises while SCLK is still high, a short time after the last rise. So I use a helper that clocks 7 bits, raises SCLK, waits the given ns, raises SCE and only then drops SCLK. Here I give it 30 ns. The limit and boundary tables need the same mode-3 treatment. A test should show that a fall 0, 1 or 20 ns before SCE rises, with the last rise 100 ns or more earlier, gives no findings.